When a field book lacks B's coordinates and the user types them at run time, the point names come out in the wrong order. Every point is listed under its neighbour's name, so A's coordinates end up under the centre's. The names should follow the starting case the computation actually takes, as if the book had been complete.

Right now the point names' order is fixed once, when the book's values are read. It is decided from the book's Xb/Yb and Xc/Yc alone. If B is missing, that order assumes a case without B. Then B gets typed, the computation starts from B = Q1, and every D name maps to the wrong point. So the order has to be decided again once the computation knows its coordinates. That means when D1 is first asked, using the coordinates as given, whether by the book or typed.

BookAnswers has to keep the four starting coordinates, seeded from the book in its constructor. It also has to know which coordinate the last Ask was for. Then whatever BookUi's InputBox returns for a dialog the book can't answer gets recorded through a new Typed hook. A confirmation reply must clear that marker so it isn't taken as a coordinate. When the book answers a coordinate itself, that value is stored too. On D1 I call the BookValues ordering with the four. This relies on BookValues keeping the points by role, so that the order can be rebuilt and names already set keep their point.

The test should type B into a book lacking it, and compare the points CSV with the one from the complete book.